Two display problems need fixing. On the main panel, labels that are laid out to end exactly where their field begins run right up to the field, both on screen and when the panel is printed. A long text can even touch the field. Also, panels, popups and progress dialogs that are shown or updated while the program is busy, such as during a serial-port reception, stay blank or stale until the work finishes. They should appear at once.

Right now labelSize returns the widest line's advance and lines × font height, and nothing else. A label placed with left = control left − label width therefore ends flush against its control. The QLabel also uses its default alignment and indent, so where the text lands on screen can differ from where printing draws it. My fix is to make the room part of the label's width: labelSize adds a small kLabelEndRoom after the text. Layout code that already uses "control left minus label width" then leaves a gap without any change at the call sites. I considered having each caller subtract a gap instead, but those callers are scattered and the rule would drift between them. The label widget must draw left-aligned with zero indent and margin, so the room stays at the right end. A test should render the screen image and the printed image for each language. It should check that each column's labels share one left edge, that there is ink in the label area, and that the last few pixel columns before the field are empty.

For drawing while busy, I am declaring drawPanelNow in this header. It works on the panel's top-level window. A mapped window only needs repaint(). A window that was just shown has not had its expose event yet, so it has to be painted into its backing store and flushed by hand. Those pixels can be lost before the window is mapped, so repeat calls must send them again. A hidden panel is a no-op. DisplayPanel, InstallPopup and UpdateProgressDialog will call it, and RT_DrawPanelNow exposes it publicly.